The fake host's private helper that copies a string into a caller's buffer uses a very generic name and lives at file scope. When this file is compiled together with other sources, for example in a merged or unity build, or next to a header that declares a helper with the same name, calls to it can become ambiguous or clash. The file should build cleanly in those setups without renaming or reshaping the fake host's public interface. Every buffer-filling behaviour must stay exactly as it is, including the insufficient-buffer and more-data error paths.

Right now `CopyOut` sits in an anonymous namespace at global scope. It copies `text` into a buffer of `size` bytes, NUL included, and reports whether it fit. Seven `FakeHost` methods call it unqualified: `getDeviceInterfaceDetail`, `getDeviceInstanceId`, `getCommonAppDataFolder`, `getWindowsDirectory`, `pathStripToRoot`, `pathAppend` and `getComputerNameEx`. An anonymous namespace keeps the symbol out of the linker's view, but it does nothing for name lookup inside a single translation unit. If another source file with its own file-local `CopyOut` lands in the same unit, which is probably what a jumbo build does, or if something reachable through `api/bytes.h` or a later include declares a global `CopyOut`, the two collide. The result is either a redefinition or an ambiguous unqualified call. I still need to confirm which of these actually triggers.

I could rename the helper to something unlikely to clash. But that only lowers the odds, and the generic name reads well at the call sites. Making it a private static member of `FakeHost` would mean touching the class declaration for a pure implementation detail. Marking it `static` changes nothing about lookup. So I wrap the existing anonymous namespace in a named `fake_host` namespace and qualify every call as `fake_host::CopyOut`. Qualified lookup still finds members of the nested unnamed namespace, and an explicit qualification also stops argument-dependent lookup from pulling in anything else. The function stays internal, and the calls can no longer resolve to some other `CopyOut`.

Behaviour must not move. The return values and error codes around each call stay as they are. `getDeviceInterfaceDetail` and `getDeviceInstanceId` still set `platform::kErrorInsufficientBuffer` on a short buffer. `getComputerNameEx` still reports the text length plus one and sets 234. `pathStripToRoot` still writes the drive root with a trailing backslash. `pathAppend` still rejects text of `platform::kMaxPath` or more characters before copying. The only real edge case is missing a call site, because an unqualified leftover would reintroduce the ambiguity. I should grep the whole file for bare `CopyOut`. Other files that carry a same-named local helper probably deserve the same treatment, and I need to check them.

Tests should cover two things. First, the file compiles in the merged-build configuration alongside whatever else defines `CopyOut`. Second, the existing buffer tests still pass unchanged, especially the exact-fit case where the size equals the text length plus one and the one-byte-short case with its error codes.